The control server is told which instance is current only once at startup, through a setter. When the application switches, creates or removes instances, new clients can be bound to a stale id. The server should ask the application for the current instance at the time it needs it.

Today the test fixture calls server.SetCurrentInstanceId("7") in SetUp, and the application calls SetCurrentInstanceId once after Start, using the front of m_instances. The server keeps its own copy of the id. The application is gaining a real instance list with a current instance it can change, so that copy will drift. The interface already hands the server GetVersionText and the JSON instance list on demand. I am adding GetCurrentInstanceId to IControlApplication so the current id is a pull as well. I am also renaming GetInstancesJson to GetInstanceListJson, because the application now has its own GetInstancesJson that takes a CPlayerInstance pointer.

Every implementer has to follow. In this test, FakeApplication returns "7" and the setter call in SetUp goes away. The benchmark's BenchApplication returns "1" and loses its setter in Rig. The server side probably has to call the new method wherever it read the stored id, and that still needs a look. The test should show that a client's INIT still binds to "7" and marks it as current in the list.